When a grid line or another line of a different colour crosses the curve being traced, the pixel probe marks the found point as a crossing (status 1000). The search only follows the line colour, so such a point is reliable. It should come back trusted, and only lines of the curve's own colour should count as crossings.

Today `isCrossing` reads a ring of `RingSamples` pixels around the found point. It takes the most frequent non-line colour as the background. A sample counts as a stroke if it is the line colour or differs from that background by more than `BackgroundTolerance`. Three or more strokes, or a ring with no background at all, give CROSSING. A grey or coloured grid line therefore adds two strokes and flips the status, even though the column search only matches the line colour and could not have picked up the grid line's run.

I will make a stroke mean only a stretch in the line colour. That removes the background detection and the tolerance constant. I am not just widening the tolerance, because any visible line of another colour would still exceed it. A ring made entirely of the line colour stays a blot and stays CROSSING. Two curves of the same colour crossing must still give 1000. Outside-picture samples are `NoColor`, which probably never matches the line colour. The header comment in step 5 needs rewriting to match. In the test, the `Scene::Crossed` row should expect status 1, and the same-colour-cross row should keep 1000.